Reading a city's result files is slow. A Windows-1251 file is decoded in full into UTF-8 before any line is parsed, and the reader sets up fresh per-file state, such as a table of lines already seen, for every file. Reading should allocate little per line and decode only what has to be decoded, with the same results and error messages as now.

Today parseResultLine matches its fixed pieces, such as kStatusSeparator, kEarlyStatus and kTimedOutStatus, only as UTF-8. So a line from a Windows-1251 file has to be decoded whole before it can be parsed. I want a second overload that takes a LinePieces bundle: the separators, labels and statuses spelled in one encoding, with utf8Pieces() and windows1251Pieces() giving the two sets. A cp1251 line is then parsed in its own bytes, and only the names, class and school are decoded afterwards. The file's school has to be converted into cp1251 too, and that only works if it round-trips. If it does not, the line falls back to the UTF-8 path.

The catch is error text. The reasons built in the cp1251 path may carry cp1251 bytes, so on failure the caller re-reads the line as UTF-8 to get a readable reason. The header comment has to say this. Tests should check that both paths give identical entries and identical error messages for the same lines. They should also cover a school that cannot be written in cp1251.